Name handles are built from a value, a name and a suffix, with case and slash direction folded so that "A\b" and "a/b" give the same handle. The rule exists only in the code and a few spot checks. I want the handle's exact definition pinned down by a test, including high (non-ASCII) bytes and null pointers, so that changes to how it is computed cannot silently change stored handles.

MakeNameHandle takes a 32-bit value and two C strings. Its intended result is the Crc32 of the name followed by the suffix, with 'A' to 'Z' lowered and '\\' turned into '/', and then the value's four bytes, low byte first. I want to compute it by folding each character as it is read, with no joined copy of the text. That is easy to get subtly wrong: a signed-char comparison on high bytes, a missed suffix, or the wrong byte order for the value. CheckValues only compares a few handles with each other, so it would not catch a drift that is consistent across inputs. A randomized test against an independent reference does.

The test builds the reference the plain way. It joins the strings, folds them, appends the value's bytes and calls Crc32 on the result. It uses a fixed mt19937 seed so failures can be reproduced, and it streams the iteration index so a failure names the case that broke. Characters are drawn from 1 to 255: zero is excluded because it ends a C string, and the top half is included so the folding must leave high bytes alone. Empty names and empty suffixes come up naturally, since the lengths can be zero. Separately, the test checks that null name and suffix pointers behave exactly like empty strings.